The far-field boundary condition treats the section as a vortex plus the doublet that places that vortex at the centre of circulation. It ignores the section's thickness. A thick section at zero lift therefore sees the wrong potential on the outer boundary. The whole flow comes out some 1e-3 in Cp too slow, and on the exact incompressible Kármán–Trefftz case a bias in lift and pressure does not fall as the mesh is refined. The far field should also carry the thickness of the section, so that the surface pressures and the lift converge to the exact solution.

Today FarFieldValues sets phi on the outer ring and along the two cut boundaries from the free stream (cu, su), the circulation vortex, and a doublet that moves the vortex to the centre of circulation. The test helper noDoublet zeroes that doublet's coefficient arrays, fdo, fd0 and fdn, so that the vortex-only tests see a pure vortex. Nothing in the boundary value depends on how thick the section is. For a symmetric section at zero incidence the far field is just the free stream. In reality the displacement of the section is felt there as a source–sink pair, a doublet of strength U A, where A is the section area.

That missing term is what the integration tests show. Without it the flow round the whole section is too slow by about 1e-3 in Cp on every grid. Part of the lift bias on the cambered Kármán–Trefftz section also refuses to shrink with mesh width. I want a thickness doublet added to the far-field potential. It should be computed from the surface ordinates on line 1, from i = k to NX - k, and scaled for compressibility in the Prandtl–Glauert plane the same way the vortex and circulation doublet already are. I prefer a single doublet to summing source panels at every boundary node. Thirty chords out, the next multipole is only a few per cent of the doublet, and a doublet fits the coefficient-array structure that FarField already precomputes.

The new term gets its own precomputed coefficient arrays alongside fdo, fd0 and fdn. Anything that relies on noDoublet for a clean vortex must then zero those as well. Otherwise the thickness of whatever geometry an earlier test left in xg and yg leaks into vortex-only checks. WakeRow also has to take k, as FarFieldValues already does, so its callers in the Jacobian test need that argument. I think the wake row needs to know where the section starts along line 1 for the boundary values across the cut, but I still need to confirm exactly what it uses k for.

The test I want builds a symmetric biconvex section, y = 2 tau x(1 - x) with tau = 0.06, on 400 cosine-spaced surface panels. It adds a straight cut out to a circle of radius 30 and sets phi on line 1 to the free stream. It then compares the thickness part of the boundary potential, phi - cu x, at every outer and cut node against a panel-by-panel sum of the upper surface's sources, evaluated in the Prandtl–Glauert plane with y scaled by beta. There is no circulation, so only the thickness term is left. I will run it at M = 0 and M = 0.6 to pin down the beta scaling.

For tolerances, the area is 2 tau / 3 = 0.04, so the doublet reaches U A / (2 pi beta R), about 2.1e-4 at M = 0 and 2.7e-4 at M = 0.6. Requiring the largest source value to exceed 1.8e-4 guards against a test that passes trivially. The residual should be under 4 per cent of that largest value. This allows for the next multipole, because the sources centre on mid-chord and not on the doublet's origin, while still catching a wrong strength or a missing beta.

Elsewhere, the Kármán–Trefftz convergence test's bounds and comments need updating. With the thickness doublet in place, together with the trailing-edge corner-flow treatment, the lift error at 0 degrees becomes small in absolute terms rather than a consistent negative bias. The rms Cp bounds tighten, and the moment should show second-order convergence.